Counting sampled values into a histogram is slow, because every recorded value pays for an out-of-line call to accommodate, even though nearly all values land inside the current grid. Counting should get cheaper without changing any histogram result.

Today accommodate is compiled out of line. It checks is_table and finiteness, then computes q, t's position on the grid half a cell on. When q is at least 1 and t lies a cell or more below the end, it adds one to cell trunc(q) (only if add is set and q is below count) and returns. Only otherwise does it widen the grid by whole cells. The sampler calls it for every value, so the fast path is what matters. I will move that fast path into an inline accommodate in the header and rename the widening body to accommodate_outside, without the fast path. Inlining the whole function would put the grid rebuild into every caller.

The inline guard tests a null pointer and a zero resolution instead of calling is_table. I still need to confirm that a non-null array with non-zero resolution is always a valid table, since the fast path writes to values directly. accommodate_outside keeps its own is_table check. The header probably needs cmath and cstdint. A test should show identical counts for interior values, values near both ends, values below start, non-finite values and add set to zero.